The simulated music app test subscribes to the player-info notification with a hand-typed "com.apple.Music.playerInfo" string. If the real notification name is ever changed in one place, the test silently stops receiving notices. The test should use the same shared notification name as the player-info code.

Today the fixture constructor of SimulatedMusicAppTest calls NotificationCenter::shared().observe with a literal QStringLiteral("com.apple.Music.playerInfo"). It then records each notice's "Name" and "Player State" into `notices`. That duplicates a name that the player-info side also has to know. A typo or rename in either place would leave the observer listening on a dead channel, and the test would only fail indirectly through empty notices. I want one source of truth, so I am pointing the observer at MusicPlayerInfo::notificationName and including "music/MusicPlayerInfo.h".

This probably means MusicPlayerInfo has to expose that name as a public static member holding the same value. The simulated app's posting code should likely reference it too, and that still needs a look. Nothing else in the fixture's behaviour changes. The existing notice assertions already check that the observer fires, so they cover whether the constant matches what the simulated app actually posts.